When the game runs letterboxed in full screen, a back-buffer copy taken between frames reads the wrong pixels. The request is given in game coordinates, but the copy comes from the screen-mode back buffer, where the picture has been scaled and centred. The result is shifted, scaled and partly black border. A copy between frames should return the game's own last picture, pixel for pixel, at game resolution. Copies made while rendering into a surface must still read from that surface.

CopyBackBuffer takes whatever the device's current render target is and copies the requested rectangle from it into the destination texture. Between frames, when the display is letterboxed, that target is the real back buffer. It holds the game picture after it has been scaled into the screen mode and centred with borders, so a rectangle in game pixels lands on the wrong place. The unscaled game picture still exists in the letterbox target texture (letterboxTexture_), which is the surface the game drew into before it was scaled up.

The narrowest fix is to keep the current render target as the default and swap in the letterbox texture's surface level 0 only when three things hold: the display is Letterboxed(), the texture exists, and the current target is the device's back buffer. The back-buffer check matters. During BeginRenderToSurface the target is the user's surface, and the copy must keep reading from it. I prefer this to remapping the rectangle through the scale. Scaling back down would lose detail, and the copy would pick up border pixels. The letterbox target holds exactly the picture the caller means.

The test should start at 800x600 in full screen with letterboxing and assert IsScaled(). It should fill a 50x50 rectangle at (100,100) in one frame, then copy the full 800x600 into a surface. Then it should check the colour at both inner corners and black just outside the left and right edges. In the same test, it should render to a 32x32 native surface, clear it blue, copy from it mid-render to (100,100) in the destination, and confirm that pixel is opaque blue. That pins down the case the fix must leave alone.